The colour helper functions in this header are each written on a single line. That does not match the brace-on-new-line body layout the project's formatter expects, so formatting checks flag them. They should be laid out in the standard style without changing any colour value or behaviour.

Right now colourRed, colourBlue, colourGrey, colourGold, colourBrown and colourWhite are one-line inline functions. Each returns makecol with fixed RGB values. The comment above them explains that they are functions and not constants because the packed value depends on the graphics mode. That must stay true, so I will not turn them into constexpr values or cache them. The only need is layout. Each body gets its own line, with the return statement indented and the closing brace on the line after, which is probably what the formatter produces when it is not allowed to keep short functions on one line.

The RGB triples stay exactly as they are: 255,50,50; 0,0,200; 150,150,150; 156,103,0; 99,36,16; 255,255,255. Names, inline linkage and the comment also stay the same. Nothing that calls these functions needs to change. A test would only confirm that each function still returns makecol of the same triple. Running the formatter check over the file should show no remaining differences.